The input-side path of a single file is joined into a plain string and handed around as text. FileSizeText, the measurement request and the input-file description each take a string and turn it back into a path. The single-file path should travel as a typed file path from where it is built to where it is sized and measured, so it is not converted back and forth.

Today FileSizeText takes a QString. It returns empty for an empty string, builds a FilePath from it (which is why FolderPath.h is included), and then asks std::filesystem whether it is a regular file and how big it is. The caller builds that string by concatenating folder.Text() with the spec, so the path is rebuilt at every boundary. I'll make FileSizeText take a const platform::FilePath& and use its IsEmpty() directly. That drops the FolderPath.h include, and the header needs platform/FilePath.h instead. I'm not keeping a QString overload, because that would keep the text round-trip alive.

Callers have to follow. DescribeFilesSide can build the file with folder.WithSuffix(spec), and measurePath becomes a FilePath. RequestMeasure, the measurer's Request, DescribeInputFile and RandomnessReportPlan's accessor also move to FilePath, and their tests construct one explicitly. The test should pin down four things: a 2048-byte file reads "2.00 KB", while a default-constructed path and a missing file both give an empty string, and so does a directory.